The database-update code still uses leftover Delphi-style naming. Parameters carry an "A" prefix (AConexao), the server-type enumerators carry an "st" prefix (stDados, stControle), types carry a "T" prefix (TCustomConfig, TServerType, TConexao), and option switches carry an "F" prefix. This clashes with the rest of the C++ code and makes the modules harder to read. The wanted outcome is consistent, plain C++ naming across the update, preflight, backup and readiness code, with no change in behaviour.

This file holds the preflight helpers. DumpEstimate loops over the data server and the control server, builds each server's settings with dbupdate::ProfileSettings, and points the connection at information_schema to estimate dump sizes. BackupFolderOf resolves the backup root from the session config. Preflight::CheckFreeSpace adds the dump estimate, when a backup is requested, to the package sizes. Throughout, the file uses config::TCustomConfig, dbupdate::TServerType::stDados/stControle, and a parameter named AConexao. Those names only survive as convention and clash with the camelCase parameters already used in places like CheckDatabase.

The rename is coordinated across modules. The config header becomes config/Config.h and the type becomes config::Config. The enum becomes dbupdate::ServerType with enumerators Dados and Controle. The connection-profile type becomes config::Profiles. The switches FIgnorarUsuario and FIgnorarBackup become ignoreOtherStations and ignoreBackup. Here I only need to swap the include, the loop's type and enumerators, the config pointer type, and rename AConexao to conexao in DumpEstimate and CheckFreeSpace. Renaming the CheckFreeSpace parameter lets clang-format rejoin the signature differently, so the declaration in the header probably also wants the new parameter name. I am deliberately not touching logic: the loop order (data then control), the information_schema override and value_or(0) on failure stay as they are.

Other files need the same treatment. These are Readiness, UpdateLock, the backup dump sources, where the local TConexao variable named conexao would collide with the renamed parameter and so becomes profiles, and VersionUpdate. Any remaining references to the old names elsewhere still need a search. A test only needs to confirm that everything compiles and that the existing preflight and backup tests pass unchanged. The free-space and dump-estimate results should be identical for both server types.